Under GTK 3, the program's message boxes show no icon, so a refused entry and a failed write look alike. Screen readers are also not told these windows are alerts. We want each box to show the theme's warning or error icon, have a single OK button that Enter presses, and be announced as an alert. We also want tests that prove the main window is a normal, ownerless window in the task bar and window switcher.

The test helpers recognise a message box by casting the dialog to wxMessageDialog. The boxes are about to become a generic wxGenericMessageDialog subclass that draws the theme's icon and is marked as an alert when it is built. The cast in RecordingModalHook::Enter would then miss them, and their text and style would go unrecorded. Casting to wxMessageDialogBase covers both the native and the generic box. Enter also always answers wxID_OK. That is fine for the plain boxes, but the replace-the-file question needs wxID_YES or wxID_NO. So the hook gets a reply member, defaulting to wxID_OK, and Enter returns it. Tests can then script either answer.

The file-chooser callback now receives ui::ChooserSpec instead of FileChooserRequest. That spec carries the toolkit title, wildcard and style, so the lambda in DialogTest::SetUp and the requests vector take that type. For the window-manager test I need the main window's X id to run xprop. XWindowOf gets it from the widget's GdkWindow through GDK_WINDOW_XID. Those GDK and GTK headers pull in Xlib macros such as None, Bool and Status, so they must come after the other includes. The tests should check that each box has a distinct warning or error icon, a single default OK button and the ATK alert role. They should also check that the main window is of type NORMAL, has no SKIP_TASKBAR or SKIP_PAGER flag, and has no WM_TRANSIENT_FOR.